After importing from the older edition's folder, nothing guarantees that an account's saved login, sealed the old way, can still be opened. If the password is lost or unreadable after import, users must type it again or cannot log in. I want the imported account to keep its old-style saved password intact, and it must open correctly with the user's key and the old folder. This includes passwords with non-ASCII characters.

The importer already has tests for the cases with no registry, where the data folder ends up existing and empty. Nothing yet checks what happens to a saved login. The preferences from the old folder carry a Conta whose cifrada bytes were sealed under the old scheme and whose formato is empty. I need to confirm that import carries those bytes and that empty formato across unchanged. Rewriting or dropping them would leave a password that can no longer be opened. I prefer to leave the old seal as it is rather than re-seal it during import. Re-sealing would need the user's key at import time, which the importer probably does not hold. Keeping formato as "" lets abrir_senha, given the legacy folder, pick the old path whenever the password is actually needed. I still need to check that the old sealing routine is reachable from tests, so a fixture can produce realistic old-format bytes.

The test builds an old folder with a ChaveUsuario in the temp directory. It seals "sëgredo" the old way, saves preferences holding Conta{"jogador", cifrada, true, ""} together with registro_padrao(), and then runs the import. It should pin down several things. The error stream stays empty. The loaded preferences still have a conta, and its formato is still "". abrir_senha, given the legacy path, returns exactly "sëgredo". The non-ASCII character checks that the UTF-8 bytes survive the round trip.